The mixed-fleet field lab test checks discovery through the library's per-interface results and through the CLI. It never covers the path the GUI search window uses, the dialog's background worker and its reply-handling rules. A regression there could drop, duplicate or mislabel devices in the window while every other check still passes. The test should also run a window-style search inside the monitor namespace and confirm that each expected device, plus the extra broadcast-only one, appears exactly once, tagged with the local address it answered on.

The test already builds a mixed fleet. It asserts that the raw result set has one entry per expected device plus one more, and it checks from the devsim log that at least two broadcast answers went out. Then it moves on to the CLI. The search dialog goes through a different route. `TDsList` from the server list header runs its own worker thread with `start_search`, polls `search_finished`, and exposes results through `result_count` and `result_at`. Nothing in the lab exercises that route, so its reply filtering and de-duplication are untested against a real multi-interface network.

I'll run the check inside `lab->run_in_monitor`, the same as the other in-namespace probes. The list probably loads a model map relative to the working directory, so the lambda first changes to `bin_dir()`. If that fails it returns an explanatory string rather than crashing. It brackets the search with `library_start` and `library_stop` and scopes the `TDsList` so it is destroyed before the library stops. I set `search_timeout` to 3 and poll every 50 ms, for at most 1200 iterations, so a hung worker can't stall the test forever. The output serializes each result as mac@local_ip followed by a space. That trailing space keeps a substring match from also accepting a longer address.

A set-equality check would hide duplicates, so I count exact occurrences instead. That needs a small `occurrences` helper next to `lines_with`. Each wanted MAC must appear exactly once paired with its expected interface address, and the extra device 02:54:58:02:00:30 must appear exactly once with any address. Failures print the whole window string so the mismatch is easy to see.